The table of numbers each face was read with lives in a container whose growth and per-entry overhead depend on the standard library. For large maps it should instead grow in fixed, stable blocks, so loading and pasting never copy or move entries already stored.

Today the table is a `std::deque<read_numbers>`. `map_builder` fills it with `emplace_back`, and `take_as_read` receives it by value and moves it into `map_source.numbers`. A paste moves the new entries onto the end with move iterators. I want a small table type in the map-state header: a vector of `unique_ptr` arrays of 1024 entries, with `add`, `size`, indexing and `append`. The deque's chunking is left to the library, while this type lets me control both the block size and the fact that entries stay where they are. This header then includes the map-state header instead of `<deque>`, and the builder, reader and writer signatures follow.

The reference returned by `add` must stay valid after later adds. The index arithmetic must hold at the 1023/1024 boundary. `append` of an empty table must be harmless. `append` copies rather than moves. Because `unique_ptr` makes the type move-only, I still need to check how undo keeps `source_text`. Tests should fill past one block and pin entries at that boundary. They should also check that a paste's entries land after the existing ones, and that `read_numbers_of` returns null for a `read` of 0 or one beyond `size()`.